The crash-during-create tests for MOX containers only ever write containers with a gap of 0, for both the old container and the new one written over it. A gap reserved for the program can change size between the old and new container, or disappear. That case goes untested, so a crash that leaves a torn header or a gap that matches neither container could pass unnoticed. The test suite should write old and new containers with different gaps. Every simulated crash should still leave either the old container or an interrupted new one.

Today CheckCreateOver builds the old container with a TMOXStream whose last argument, the gap, is hard-coded to 0. When the new container is created directly through a TMOXStream rather than MOXCompressStream, that gap is also 0. TCreateLevels describes each instantiation by name, old and new levels, old and new block sizes, and OldBlocks, which defaults to 5. It carries nothing about the gap. So every parameterised case shares a header layout in the gap region, and the recorded writes never cross a change in gap size.

I want to add two gap fields to TCreateLevels, OldGap and NewGap, both defaulting to 0 so the existing instantiations keep their meaning unchanged. CheckCreateOver then passes OldGap when it builds the old stream and NewGap only in the branch that constructs a TMOXStream for the new container. MOXCompressStream takes no gap argument, so in the CompressStream branch the new gap cannot apply. I should say that in a comment on the field so nobody assumes it is honoured there. I prefer this to a separate test body because the crash enumeration, the replacement check and the tallying all stay shared. Whatever TReplacement or the checker does with the gap probably needs a look, in case it assumes a gap of 0 when it decides what counts as "old" or "interrupted".

For the values, I want a gap that crosses more than one byte of size, so a torn write can leave a mix of old and new gap bytes. I also want the reverse direction, shrinking. 300 fits the first and 5 is small, so I add "zlib_Gap300_Over_Gap5" and "zlib_Gap5_Over_Gap300". Both use zlibFastest and 4096-byte blocks, with OldBlocks explicitly 5 so the positional initialiser reaches the gap fields. Because the fields come after OldBlocks, I have to spell out 5 in those entries. The suite's comment should also mention gaps that change size or go.

What the test has to pin down is the same invariant as before: every crash point during the create leaves either the old container readable or the new one flagged as interrupted, now with differing gaps too. The name-based parameter printer already uses Name, so the new cases get readable test names. The tally properties will show whether the crash points actually land inside the gap region.